The qel flanger and the qel chorus each carry their own copy of the same control logic. Both retarget their ramps toward the block's effective values, advance those ramps on each tick while noting which ones moved, and mark a change (snapping on load) when a parameter changes. The copies match line for line, so a fix to one can easily miss the other. I want this behaviour to live in one place for the whole chorus and flanger family, with no change in what either module does.

Right now each module's applyTargets loops over Data::kValueCount ramps, calling retarget with d.snap. It zeroes d.countdown when snapping so the next tick comes at once, and then clears d.change and d.snap. Each tick loop advances every ramp, sets moved when d.first is true or the value differs from d.last, and stores the new value. Each module also has its own parameterChanged, which sets d.change and sets d.snap only when cause is kChangeLoaded. The only difference between the copies is the accessor, qelFlangerData or qelChorusData. So I'll put three templates in the shared qel header. The first two are parametrised on Data and take arrays sized by Data::kValueCount. The third, for the callback, also takes the accessor as a non-type template parameter, because record->parameterChanged is a plain function pointer and can't capture anything. I'll update the header comment to name the new shared parts.

The order has to stay the same. The countdown is zeroed only when snapping, and both flags are cleared after the ramps are retargeted, so snap still reaches retarget first. The first tick still reports every value as moved. Each module keeps building its own value array, including the chorus's clamp on the modulated mix, and just passes it in. A test should check three things: loading a value snaps the ramps and fires a tick at once, an ordinary change still glides, and the delay report fires on the first tick for both modules.